The default look of the morph field view (line brightness 0.42, six iso levels, grid step of one eleventh) is typed out as literals in the rig text header and again in several other places. These copies can drift apart. The defaults should come from one source, the preferences.

Today RigLook and ParsedRig each start lineBrightness at 0.42f, isoLevels at 6 and gridStep at 1.0f / 11.0f. The morph controller, the field renderer, the pad's reset of its look sliders and the editor's default constants carry the same numbers. The preferences already have a MorphViewPrefs record that holds the look. A rig text with no look block would parse to these defaults. If someone changes the preference defaults, the rig reader would silently keep the old ones.

I'll include the preferences header here and initialise each member from a value-initialised MorphViewPrefs. The numbers then live only in that struct. A separate shared constants header would be another option, but MorphViewPrefs is already the record the controller copies its look from, so it is the natural owner. This only works if MorphViewPrefs is an aggregate with default member values that can be used where the editor declares its constexpr defaults. I still need to check that before relying on it. The same change applies to the other places that hold these literals. A test should pin down that a rig text with no look lines parses with lookPresent false and values equal to MorphViewPrefs{}, and that RigLook{} matches it too.